Searching or sorting a table copies its rows' shared handles every time: a filter rebuilds a new list of row pointers, and a sort shuffles those owning pointers. The table should show, filter, sort and export its rows without copying or moving ownership of them, because large tables make this churn noticeable.

Today the model holds a shared RowList of AnyRow handles. setFilteredRows pushes every kept row into a cleared list, or a fresh one when the list is shared, the full view is built by copying config_.items into a new list, and sortRows stable-sorts the handles with an erased comparator that is called through void pointers for each comparison. I am moving the table to ShownRows instead: a shared pointer to the const source list plus a vector of uint32_t positions. Filtering and sorting then only write numbers, and the typed filter and sorter run over the whole source in one call rather than once per row through std::function.

exportTableRows receives these rows, so its parameter changes from RowList to ShownRows. Its header declaration has to match. Each cell is read through rows.get(i) instead of rows[i].get(). Callers such as onSearchSubmitted still need a look. A test should check that exporting a filtered and sorted table writes the shown rows in the shown order, and that exporting with no rows still produces just the titles.